If a formula's array result spills over a range, and a value or formula is typed into one of its cells, calculated, and then undone, the cell's old result value comes back even though its formula no longer spills there. That leaves a stray result value with no owning formula. This happens when the typed cell held a plain value and also when it held a spilled array formula. Undo should bring back a result value only while its formula still covers the cell, so the next calculation can spill the whole result again.

When UndoCells restores a step, it already handles this case. If the restored cell turns out to be a spill value, it calls DeleteResultValuesWithoutFormula on that single cell, so a value whose formula has since taken another extent does not linger. UndoCellOverArrayResult handles a cell that now holds a spilled array formula and turns the step into a cells-and-styles step. It restores the old contents the same way but never makes that check. So in the "={1,2;3,4}*5" case, the old spill value of A1's result returns at B1 without an owner, while A1 itself is not spilling because its result no longer fit.

I want one rule for both undo paths, so I'll move the existing check out of UndoCells into a small helper, DeleteStrayResultValue, and call it from both. In UndoCellOverArrayResult the call goes after the restore succeeds and before the snapshot pool is trimmed and the record is swapped in. Copying the three lines into the second path would work too, but a shared helper with the comment explaining why keeps the two paths from drifting apart. The helper only removes a value whose formula no longer spreads over it. A value that is still owned stays.

The test covers both typed inputs, a plain "5" and an array formula, in the same scenario. It stores "={1,2;3,4}" at the origin, calculates, and types into the cell beside it. It calculates again and confirms the origin formula no longer spills. After undo, after redo then undo, OrphanArrayResults must be empty. One more calculation must then spill the whole result again, with 2, 3 and 4 in the other three cells.